The simulated meter can only show its built-in behaviour. There is no way to replay a real meter's logged memory, for example a dump written by decimora-cli download --raw, to reproduce a user's data without the instrument. I want --simulate-meter to optionally take a memory file to replay. If that file cannot be read, it should be refused as a bad command line.

Today CommandLine carries only outcome and simulateMeter. main builds a plain SimulatedMeter when simulateMeter is set, so the simulated meter always starts from its own state. I make the option take an optional value, --simulate-meter[=MEMORY.bin]. The parse result then holds the file's bytes as an optional vector of uint8_t, not a path, so the file is read while parsing. An unreadable file, whether it is missing or is a directory, becomes Outcome::Refused with exit code 2. The reason and the one-line usage go to the error output, and the program stops before any window or HID setup. main then hands the bytes to the meter through setLoggedMemory, which SimulatedMeter probably still needs.

Both the usage text and the comments in both files have to mention the new form. The tests should pin down the updated usage string. They should check that a missing file gives the exact "Cannot read the meter memory file … : No such file or directory" message and exit 2, and that a directory path is also refused with 2.